The result-page reader spells every database column name as its own string literal and keeps its own copies of the search status labels and the collected/not-collected texts. It also carries a private test for whether a picture address is a web link. The favourites reader and the downloader each have their own version of that test, and they do not agree on what counts as a web link. A typo in any copy fails silently, and the copies can drift apart. The reader should share one set of column names, user-facing texts and web-address rules with the rest of the program, with the same observable results.

Today `ResultPageReader` writes to `ADOQuery1`, `ADOQuery2` and `qry1` with field names built on the spot, such as `QStringLiteral("tpid")`, `"word"`, `"count"`, `"bh"` and `"cxrq"`, plus the plain `const char*` names passed to `setIfPresent`, which turns them back into a `QString` with `fromLatin1`. The Chinese status labels and the "已收藏"/"点击收藏" values for the `check` column sit in this file as literals. Whether a small picture gets downloaded depends on a local `isWebUrl` that only checks for an `http://` or `https://` prefix, ignoring case. The favourites reader has an identical helper. The downloader has a stricter one built on `QUrl` that also requires a valid URL and a non-empty host. Three copies that don't match is the real problem.

My plan is to point every field name at the shared column constants in `store/Columns.h`. These are `QLatin1String` values, so `setIfPresent` can take a `QLatin1String` directly and pass it to `setValue` without the conversion step. The `check` texts and the start and end labels come from the search texts header. I keep `StartLabel` and `EndLabel` as `const QString&` bound to the shared objects instead of copies. That avoids building a second `QString` at static-initialisation time, when the other translation unit's object might not exist yet. Binding the reference only needs the object's address, and the labels are probably only read at run time. The picture check calls the shared `isWebAddress`, the same function the favourites reader and the downloader will use.

I considered keeping the local helper and only swapping the literals, but that leaves the disagreement in place. The stricter `QUrl`-based rule is probably the better common definition, because it rejects things like "http://" with no host. If the shared string overload is stricter than the old prefix test, a malformed `xtp` that used to reach the download step will now just be marked done. That is a small behaviour change, and the downloader would have refused the address anyway. I still need to check that `isWebAddress` keeps the case-insensitive scheme match for plain strings, so "HTTP://…" addresses are not dropped.

The include of `app/AppState.h` moves to `session/AppState.h`, because the state header is relocating. `UserBootstrap` moves with it, as the favourites reader shows. Every file that includes either header needs the same update, and the build files must list the new headers. The favourites reader changes in parallel: it gets the same column constants, its own `isWebUrl` goes away, and its recognition flag becomes a member rather than living in the shared state. The downloader drops its `QUrl` helper in favour of the shared function.

Edge cases: the column constants must match the old literals character for character. Any mismatch means `setValue` writes to a field that doesn't exist, or `locate` never finds the keyword row. `column::count` and `column::check` need extra care because those names are easy to collide with. The `collected ? … : …` expression now picks between two `const QString` objects, so both branches share a type and the conditional still compiles cleanly.

Tests should feed a known result page through `readOffer` and confirm each field lands under the same column names as before, including `cplj`, `zpbz` and `pjjb`, and that `check` holds the same two texts depending on the "Yes" marker. For `countKeyword`, a test should show a repeated word increments `count` and a new word is appended. Table tests for `isWebAddress` should cover mixed-case schemes, a missing host, non-http schemes and empty input, for both the string and URL forms.